The PostgreSQL test databases are created with the C locale. The shop's real server runs a UTF-8 locale with Chinese data. Tests that depend on sort order or case-blind matching of Chinese text therefore behave unlike production, and it could depend on how a given test server was set up. Test databases should use a real UTF-8 locale with pinyin ordering for Chinese, independent of the server's defaults. Tests also need a way to run administrative statements against the server. One example is ending a test database's session to simulate the server going away.

Right now TestDatabase's constructor drops any leftover database of the generated name and then creates it from template0 with encoding UTF8 and lc_collate/lc_ctype 'C'. That keeps ordering stable, but it is byte order, not the order users see. Under C ctype, case-insensitive matching of non-ASCII text also diverges from a real UTF-8 server. I want the database pinned to something closer to production. I'll use the ICU locale provider with icu_locale 'zh-CN' so Chinese sorts by pinyin, and lc_collate/lc_ctype 'C.UTF-8' for the libc side. C.UTF-8 should be present on any Debian system, so it doesn't depend on which locales the test host generated. Naming both explicitly still keeps the server's defaults out of it. This needs a server that supports locale_provider icu. If creation fails, error_ stays set as before and the test can report it.

Separately, new tests such as the session-ended-by-server case need to talk to the server as admin while the test database is open. I'll add TestDatabase::adminExec. It refuses unless the engine is PostgreSQL and the database was created. It rebuilds a PgConnInfo from the stored host, port, user, password and options. It takes the dbname from the connection-info environment variable and falls back to "postgres" if that is empty or fails to parse. Then it runs the statements through runStatements and returns the error string.

Tests should pin down that pinyin ordering shows up in ORDER BY on Chinese names. They should also check that adminExec can terminate a backend so the client sees the server-gone fault.